The progress dialog looks out of place next to the other skinned dialogs. Its background, status text and progress area are drawn in the default system colours rather than the application's dialog colours. The status line also uses the dialog template's default font instead of the application's own font. The welcome/about dialogs and the user message box are being brought in line, and the progress dialog should match them. It should get the same themed background and text colours, and the application font on its status text.

Right now Progress_Dialog_Proc ignores both its wparam and its lparam. It handles MSG_INIT_DIALOG, where it creates the progress bar with a 16-bit range in percent mode and 200 otherwise. It never answers the control-colour messages. As a result the dialog body, the centred static text (PROGRESS_TEXT_CONTROL) and anything that asks for scroll-bar colours fall back to system defaults. The font comes from the template's font.

The other dialogs are moving to a shared pattern. They route MSG_CONTROL_COLOUR_DIALOG, MSG_CONTROL_COLOUR_STATIC and MSG_CONTROL_COLOUR_SCROLL_BAR to Handle_Dialog_Control_Color, passing the control handle from lparam and the device context from wparam. I'll do the same here with case labels in the switch, as the message box does, rather than copying the welcome dialog's local Is_Colour_Message helper. That helper is file-local, and three case labels are clearer. Painting brushes or handling colours myself would duplicate what dialog_brushes already centralises.

For the font, I'll call the new Set_Dialog_Controls_App_Font at init with the status text control only, and leave the bar alone. I'll add a named constant for the font row. The helper skips missing controls and gives the font back to the table, so the proc holds nothing to free on close. The font must be set before any text update, so it goes first in MSG_INIT_DIALOG. A test should check that colour messages return the handler's result rather than falling through, and that the text control ends up with the app font after init.